Several source files each define their own private copy of the same steady-clock nanosecond helper, nowNs. The timing code should rest on one shared definition, so that every component measures time the same way and a fix to the clock only has to be made once.

This file has an anonymous-namespace nowNs that casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds as int64_t. The same function is pasted word for word into the job thread, the sector scraper, the candidate validator and the scan fragment. I want one shared header in ScanFragment that provides nowNs, and each file includes it in place of its local copy. A header-only inline function fits best, since the body is tiny and callers stay unchanged. Separate copies would let the clocks drift apart later without anyone noticing.

The call sites should keep working unchanged because the name and signature stay the same. Where a file no longer uses anything else from chrono, its include can go. The other file still includes chrono, probably for its waits. A test worth having checks that nowNs never goes backwards across two calls.